Every server we run exposes the /__test control endpoints (latency, forced replies, clock, reset), even in normal use. They should exist only when the server is started with --test-hooks; otherwise a request to them should get a plain 404, the same as any path that does not exist. When the hooks are on, they should be usable only by local tooling, not by web pages open in a browser on the same machine. Tests also need a way to make the server cut replies off. The signature clock needs to be controllable from tests. Header and idle timeouts on connections should be configurable.

Right now `start` always builds `TestControl` from `m_clock` and `m_times` and registers its routes on the router. It wires the forced-reply and delay hooks into `HttpServer` on every run, and the only per-connection setting it passes is `m_options.bodyLimit`. The control routes use `Access::Loopback`, and `AuthGuard` checks nothing beyond `request.fromLoopback()`. So any production process carries the test machinery, and the only gate is where the request comes from.

I'll create `TestControl`, register its routes and fill in `RequestHooks` only when `m_options.testHooks` is set. Otherwise the hooks stay default-constructed. In `dispatch` I'll also refuse control paths early with a 404 when the option is off. With the routes unregistered, the router would probably fail to match them anyway. But what comes back then depends on `match.pathKnown` and on how the router treats that prefix, and I want the answer to be exactly a 404 no matter how routes change later. `TestControl::isControlPath` is the single place that defines what counts as a control path.

When the hooks are on, I'll rename the access level to `Access::TestHook` and move the check into a dedicated method in `AuthGuard`. That method still requires loopback. It refuses a request whose `Origin` header is present and differs, case-insensitively, from the server's own public base address. For anything other than GET or HEAD, it requires `application/json` as the Content-Type, ignoring parameters after the semicolon. A browser can send simple cross-origin requests without a preflight, and those carry an Origin and a non-JSON type. So `AuthGuard` now takes `m_address`. I'll add a cut hook, `takeCut`, that ignores control paths so the controls can't cut themselves, plus a `/__test/cut` route. A shared `m_securityClock` goes to both `TokenService` and `TestControl`, so tests can move signature time. `HttpServer` will receive a `ConnectionLimits` holding the body limit and the head and idle timeouts. Its constructor and any other callers still need updating to match.

On tests: the HTTP fixture must opt in with `testHooks = true`, or its `init` reset call will now get a 404. The guard unit test needs a `SecurityClock`, a `PublicAddress`, and an explicit GET method, because the content-type rule applies to non-GET requests. I'd also pin down that a server started without the option answers 404 on a control path. With the option on, the guard should refuse a foreign Origin with 403 and a non-JSON POST with 415, and accept the server's own Origin. A cut rule with a count should be consumed exactly that many times.